The name index and function signatures use more memory than they need to. Each distinct name in the index stores more per-entry bookkeeping than it needs. Each signature built for a script function or a call resolution makes its own copy of a name string that already exists. Lookups must give the same results while both costs shrink.

Today each `Chain` in `CNameIndex` holds a `size_t` hash from 64-bit FNV-1a, the first and last positions, and both `keyStart` and `keyLength` into `keyBytes`. `Insert` appends a new chain's key bytes at the same moment it pushes the chain. So keys sit in `keyBytes` in chain order, and each key ends where the next chain's key starts. The last key ends at `keyBytes.size()`. That makes `keyLength` redundant, so I drop it and have `KeyEquals` take the chain index to work out the end. The same ordering fact also has to hold for any other code that writes `chains` or `keyBytes`, which still needs a look. I switch the hash to 32-bit FNV-1a stored as `u32`. A narrower hash can mean more equal-hash candidates, but `KeyEquals` still settles equality. `FindSlot` masks the hash to pick a slot, and `Grow` probably re-slots from the stored hash, so both need checking with the narrower type.

Separately, `BuildSignature` and `ResolveCall` call `name.GetText()`, so each new `CFunctionDecl` copies text that a `CSharedString` already owns. I add a constructor that shares the existing string. Tests should cover:
- names that differ only in length or are prefixes of each other;
- a lookup that matches the last chain;
- an empty name;
- case-folded matches;
- signatures whose names still compare equal in `FindFunction`.